Corvane runs with no icon. The taskbar, window switcher and title bar show the desktop's generic placeholder. The dialog code also expects to get an icon handle it can return when asked for a drag icon, and today it has none to use. The program should show its own icon, which is installed beside the drive-C folder in the shared data directory. If that file is missing, the program should still start and simply run without an icon.

At present the Qt application setup in Application::Impl does three things: it chooses the platform, stops the app from quitting when the last window closes, and sets the display name "Corvane". It never sets a window icon, so every window falls back to the default. The dialog side declares a member m_hIcon, an OnQueryDragIcon, and SC_MOVE/SC_CLOSE taken from platform constants. All of that probably depends on a platform call, LoadAppIcon, declared in a new app_icon.h, which returns an opaque handle. I plan to define that handle's struct here as a small wrapper around a QIcon. That keeps Qt types out of the dialog code.

I will build the icon in the Impl constructor, after the QApplication exists, because a QPixmap needs the app. The path comes from ShareFolder()/"corvane.png", and ShareFolder is now split out of DriveCRoot. If the pixmap is null, I skip setting it, and LoadAppIcon returns null. Otherwise I call QApplication::setWindowIcon so new windows inherit the icon. I declare the AppIcon member after `app` so it is destroyed first. A global atomic pointer lets LoadAppIcon work without reaching the Application object. The destructor clears that pointer, so no dangling handle outlives the app. The test should check three things: LoadAppIcon is non-null, the application icon is not null, and the main widget's icon shares the application icon's cacheKey.